Animations cannot open a dialog box when they finish, the way they can already play a sound. We need an animation listener that opens the dialog for a label. It should pick up that label's "_INFO" layout text if there is one, and carry an avatar picture and a close-up type. The animation layer must not depend on the dialog code.

Right now the predefined listeners include a sound player that calls through a handler installed from outside, plus a trigger listener that runs another listener. Nothing opens a dialog. The animation toolkit has no access to the dialog manager, so I'll copy the sound pattern. A std::function handler lives in a function-local static and a setter installs it, so the dialog layer registers itself and the toolkit never includes dialog headers. The new listener keeps the label id, avatar and vignette type, and Clone copies all three.

In Run, an empty label id does nothing. A missing handler logs a warning and returns, with no crash. The layout text comes from the label id plus "_INFO". Before reading it I check the dynamic and static label indexes. A missing label reads back as its own name, and that would be passed on as bogus layout text, so when neither index has it I pass an empty string and the box keeps its defaults. The test should load a small UTF-16 label file. It should check that a label with an "_INFO" entry gets that text, that one without gets empty text, and that an empty id opens nothing. It should also check that avatar and type pass through a cloned listener.